Unzipping into a folder has two problems today. An archive whose entries expand without limit can fill the whole disk. An archive that holds an entry with its own name, placed in the target folder, overwrites itself. Extraction should stop with a clear message before the disk fills, and it should leave the archive itself untouched.

At the moment ExtractZip writes every entry's data and replaces any existing file of the same name. Nothing caps the total size written, and nothing checks whether an entry lands on the archive file. I'll give ExtractZip an optional maxBytes that defaults to 0. When it is 0, the limit becomes nine tenths of the free space of the target directory, read with fstatvfs on the directory fd that is already open. That leaves some room for everything else on the disk. ExtractFile charges each block against this budget before writing it. If a block doesn't fit, it removes the partial file and fails with a message about free space, and extraction then stops. Checking the declared entry sizes instead would trust header values that may be wrong, so I count the bytes actually written.

To protect the archive, I stat it once at the start. Before handling each entry, I fstatat the destination with AT_SYMLINK_NOFOLLOW. If its device and inode match the archive, the entry is skipped with a note. The symlink branch already did its own fstatat, so it should probably reuse this one. The tests need to cover three things. An entry named after the archive, either as a file or as a link, leaves the archive unchanged and is reported as skipped. A zip of zeros extracted under a small limit keeps the earlier files, fails on the big entry without leaving a partial file, and never reaches the later ones. The same zip extracts completely under the default limit.